When scores are counted, the fitter only gets the tallies. It never learns how many values were read, where reading failed, whether more data follows, or which codes fall outside the model's range, so it cannot warn users about bad score files. The counters should report these notes as well.

Today CountSimpleScores and CountScores fill a bare vector of observed totals. The benchmark's "parse" scenario builds a 101-row vector and hands it to the parallel counter. Because the counters now take a ScoreCount instead, holding observed plus file notes and code range notes, this driver has to build one. It assigns 101 zeros to observed and sets codes.highest to 1, which fits simple binary scores. That gives the code-range check a real range, so the timing probably covers the extra per-value check and not a degenerate case. The printout then reads score 50 from count.observed.

I keep the scenario otherwise alone: same file, subject and item counts, thread count and report call. The fitter's countScores gives ScoreCount the range lowestCode to lowestCode plus categoryCount minus 1. The fuzzer and the unit tests should check that parallel notes match the plain reader's notes, or stay unchanged when the counter declines.